Appending a point list onto an empty one (a list with no server yet) goes wrong: the empty list gets a server tied to a temporary that goes away at once. The list should end up owning its own server, in the other list's space, with the appended points copied in.

In Vertices<T>::append, when this->getServer() is null, the code builds a local VertexClient<T> holder in other.getSpace() and points this list at the holder's server through a const_cast. The holder is destroyed at the end of that if block, and its reference on the server goes with it. Probably the server is freed at that moment, or at least its reference count is off by one. Either way, the append then writes into a server the list does not properly hold.

I will allocate the VertexServer<T> directly with the other list's space and zero sizes, and give it straight to setServer, releasing the unique_ptr so no temporary owns it. I still need to check that setServer takes a reference, so the count comes out at 1, and that the server is later freed with the matching delete. Keeping the holder alive is not an option, because nothing in append can own it. The test should append a list onto a list with no server and check five things: the list now has a server, it differs from other's server, getRefs() is 1, getSpace() is 2, and the walked points match.